The GUI and player tests fail spuriously on a heavily loaded machine, especially under the sanitizers. Each wait has its own hard-coded limit: 1, 10, 15, 20 or 30 seconds. Some, like QTRY_COMPARE and QTRY_VERIFY, fall back to the short default. On a busy box, the folder listing in the file dialog, first frame drawn, window geometry, saves and modal dialogs can all take longer than that. The test then reports a failure that is not real. I want every wait for something that is bound to happen to allow enough time on a loaded machine, and to use the same limit everywhere. A test should fail only when the thing never arrives.

The form tests wait in many places, and each site picked its own number. OnModal gives a dialog 15000 ms before closing it as left open, and it gives up hunting for a modal after 30000 ms. FileNameBox waits 20000 ms for the QFileSystemModel listing. cleanup() allows only 1000 ms for pendingModals to reach zero. The drawn.wait calls and the spies on started and volume use 30000 ms. Several QTRY_COMPARE and QTRY_VERIFY calls carry no timeout at all, so they get Qt's short default. This covers the status label after opening, the Location after the completer opens a file, the popup hiding, Modified clearing after Ctrl+S, the save failure box, and the window position and state. Under the sanitizers on a machine loaded past its cores, any of these can be overrun even though the event it waits for does arrive.

The common cause is that these limits were chosen to fit an idle machine. Raising the smaller numbers one by one would leave the next slow spot to be found by the next flaky run. I want one named limit in the shared test support header, which the form test, the player helpers (kPageWait), the player control test and the forked pipe tests all use. It is LoadedMachineWaitMs at 60000, plus LoadedMachineWaitSeconds for the ::alarm calls in the children. The comment will say that it costs time only when the thing never comes, so being generous is cheap.

The main alternative is to scale Qt's default timeout globally, or keep per-site numbers and just raise them. A global scale would not reach the raw qWaitFor, signal-spy waits and elapsed-clock loops. Per-site numbers are the very drift I am removing. Each site will therefore spell out the WITH_TIMEOUT form of the macro with the shared constant. OnModal's search loop becomes twice the constant, because it has to outlast a dialog's own wait for the listing before the act can run.

The completer test needs more than a longer timeout. Typing "alp" before the dialog's background thread has listed the folder is racy: the completion count can settle at the wrong value, or the popup can show late. Before typing, I will find the dialog's QFileSystemModel, verify it exists, and wait until the directory's index has at least three rows, one for each movie written. After that, the existing checks of completionCount equal to 2 and then 1 test the completer itself rather than the file listing.

Some waits should stay short. The plain qWait(500) and qWait(50) pauses give the UI a chance to settle, or to fail to close. They are not waits on something bound to come, and lengthening them would only slow every run. The same goes for the fixed qWait(300) and qWait(1000) in the player test, and for checks that something does not happen. The geometry asserts are a separate case: form->pos() reaching place and the size changing after setWindowState depend on the window manager, so they do get the long limit. The session-bus start in the desktop shell test also takes 60000 ms, written out with a comment.

For verification, the tests should still pass on an idle machine in the same time as now, since the longer limits are only upper bounds. On a loaded run they should no longer time out on the listing, the first frame, or the modal bookkeeping in cleanup.